When a game is saved and loaded, the flame object does not keep track of its flame particles. After loading, the restored flame has lost the link to the particle clone it mounted at start. It should keep that link so a loaded game behaves like the saved one.

Flame::OnStart makes a particle clone, mounts it, resets it and adds it to layer 1. The flame keeps that object in flameParticles. Flame probably relies on the inherited Brimwork::Sprite save and load, which know nothing about flameParticles. So after a load the member is not restored, and any later use of it, for example in OnEnd, works on a stale or empty reference. Other objects are getting the same treatment: Blast with its trail, the level selections with their music. I follow their pattern. I override Save and Load, call the Sprite base first, then write and read the reference through SavedFields::SaveObject and SavedFields::LoadObject, in the same order.

I store the reference and do not re-run OnStart on load. Re-running it would spawn a second clone. That spawned clone is probably saved with the layer already, so only the link needs restoring. I still need to declare both overrides in the Flame header. A round-trip test should save a flame that has started and load it back. It should then check that flameParticles points at the restored clone and that only one clone exists.